Several statements in this test file are laid out differently from what the project's formatter produces, so any reformat pass of the file comes with unrelated whitespace churn and makes real reviews noisier. The menu-caption expectation, the table of port-field cases, and the desktop-file write in the browser-field test are the affected spots. They should be re-wrapped to match the configured line-length and alignment style. The code's meaning stays exactly the same. This matters so that the tests stay readable and so that future automated formatting leaves this file alone.

The tests themselves are fine. In MainMenuAndTrayMenuShowTheActionsInTheirOrder, the EXPECT_EQ comparing the File menu's captions with "開く(&O)...", "-", "終了(&X)" is split over two lines, though it fits on one within the column limit the formatter uses. The next expectation on the Settings menu already sits on a single line. In ClampsNumbersWhenLeftAndFallsBackTo80, the case table is padded into two rows of three, with extra spaces after {"-3", "0", 0}. The formatter instead packs four entries on the first row and aligns the remaining two under the first two columns. In TakesADroppedProgramLinkOrDesktopFile, the abs.desktop WriteFile call breaks inside the string concatenation, before the closing "\" %u\n" part. It reads better with the path as the first argument and the whole concatenated contents on the following line.

I am simply letting the formatter's output stand rather than hand-tuning alignment. Hand alignment, like the two-rows-of-three table, is exactly what gets undone on the next run. The table keeps a trailing comma, so it stays a braced list and the formatter still lays it out in columns. The entries, their order and their values stay identical: "70000" shows "65535" and saves 65535, "-3" shows "0", empty, "1.5" and "+" all save 80. The desktop file contents are the same string, so the quoted Exec path and the %u placeholder are untouched.

Nothing else in the file needs behavioural attention, and no other file has to change for this. It is worth checking that other parts of the file are already formatter-clean, so this is the full set. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is whitespace-only.